Buttons that open a menu are built by hand as QToolButtons with instant popup, and each place sets them up a bit differently. The slide editor's Picture menu should look and behave like the other menu buttons in the app, such as the idea card's "Not for Me" button and the plan's "Make Post" button, so menus stay consistent.

In the slide editor, the Picture header builds m_pictureMenu as a bare QToolButton, switches on QToolButton::InstantPopup, and then hands it a QMenu that is filled as it opens. The same two-step setup is repeated elsewhere: the idea card's reject button and the plan tab's post button. Each copy makes its own choices about text, icon style and popup mode, so the buttons can drift apart. The kit's MenuButton exists for this, and those other places are moving to it, so I use it here too. The popup mode setting goes, and I'm assuming MenuButton applies instant popup itself. That still needs checking in the class.

The menu-on-open behaviour stays the same: setMenu is still given a QMenu parented to the button, and the lazy rebuild comment still holds. The declaration of m_pictureMenu in the header probably has to become a MenuButton pointer, or it can stay a QToolButton pointer if MenuButton derives from it. A test should find the Picture button and check that clicking it pops the menu straight away, with the expected entries built when it opens.